The spectrum plot has no way to smooth its traces. Users want the shown live and peak-hold traces averaged across neighbouring lines, selectable from 1 (off) up to 15. Readouts, markers and meters must still report the spectrum as measured, and a held peak must not keep widening.

Today ComputePaneTraces takes the pane's SpectralData straight from Trace(pane) and builds the trace points from it. Smoothing applied to that object would rewrite the levels that the readouts, markers and meters read. On a peak hold it would also compound, spreading the hold a little further with every frame. So I want a ShownTrace(pane) step. When the smoothing width is above 1, CanSmooth() holds and the data is not in octave mode, it copies the results into a per-pane buffer and runs SmoothAcrossBins on that copy. In every other case it returns the data unchanged. I keep one copy per pane in m_Smoothed, indexed by PaneIndex, and create it lazily with NewCopyTarget. That way a smoothed frame does not allocate anew each time.

If CopyResultsTo fails, ShownTrace falls back to the raw data rather than drawing nothing. The header also needs SetSmoothingWidth, SmoothingWidth and CanSmooth, and SetSmoothingWidth and CanSmooth still need definitions written elsewhere. Tests should pin three things. The raw data stays untouched after drawing. A held peak does not widen across repeated frames. Width 1, octave mode or a non-dB axis draw the raw trace.